In the bar view of the process list, every new sample repaints the whole row of any process whose values moved, even when only one bar changed. The rank number, icon, name and memory text are laid out and drawn again, and so are bars whose values did not visibly change. This happens several times a second across many rows and is wasted work. The card view already repaints only what changed. The bar view should do the same: when a row's header stays the same, only the bars whose displayed value changed should repaint. A changed header should still repaint its whole row.

Right now VistaBarre has no zonaCambiata of its own, so it probably falls back to ListaProcessi::zonaCambiata, which invalidates the whole row. stessoAspetto decides whether a process changed at all, but it only gives one yes or no for the header and all the bars together. VistaContagiri already repeats the header test inline. So I'll split stessoAspetto into two helpers: stessaIntestazione, which checks id, name, usaANE and testoMemoriaPid, and stessaBarra, which checks one value's sign, its bar text and a clamped 0.02 tolerance. stessoAspetto will then be built from them, and VistaContagiri can use stessaIntestazione too.

In VistaBarre::zonaCambiata, if the header changed I defer to the base. Otherwise I lay out the row and add only the footprint of each bar whose value changed. For that footprint I need a helper that covers everything disegnaBarra paints: the aligned rect grown by 2 on each side, which I'll call ingombroBarra. If I used the bare rect, antialiased edges and caption text could leave stale pixels behind. paintEvent also has to benefit, or the clipped repaint still does all the text layout. So when the update region misses the header area (rango, icona and nome, grown by 2), I draw the row background and then only the bars the region touches, and skip the header texts. An update that touches the header region still goes the full path.

One edge case: the row background is still filled in the bar-only path, and the clip keeps that paint inside the bar zone, so it repaints cleanly under the bar. Tests need to show two things. First, disegnaBarra's ink stays inside ingombroBarra, checked at several DPRs and origins and at the values 0, 55.5 and 100. Second, on a live widget, changing only cpu repaints barre[0] but not the name, the other bars or the other rows, and changing memory repaints that row's name without touching row 0. The pointer has to leave the widget first so hover doesn't add repaints.